The process runner looks a program name up in the fixed system folders, checks that the file there is an executable regular file, and later runs whatever sits at that path when the child execs. What runs can therefore differ from what was checked, and the file's owner and write permissions are never examined. The child also inherits the caller's blocked and ignored signals and resource limits. Because we run as root, the runner should run exactly the file it checked, only if that file is trusted, and start each child from a clean state.

Right now `Spawn` calls `ResolveSystemProgram`. That function takes an absolute path as given, refuses a relative path containing a slash, and otherwise walks `SYSTEM_PROGRAM_PATH`. It returns the first candidate that passes `stat` as a regular file and `access(X_OK)`. The forked child then sets its own process group, wires up stdin, stdout and stderr, and marks every descriptor above the standard streams close-on-exec. It calls `execve` on that path string and reports a failure's errno through the exec-error pipe. The lookup and the exec are separate steps on a name, so whatever is at the path when the exec happens is what runs. Nothing checks who owns the file or who can write to it.

I want to open the program once, check the open descriptor, and exec that same descriptor with `fexecve`. The trusted-file code already opens a file and checks it with `fstat`, but that check only runs inside `OpenTrustedFile`. I will split it into `CheckTrustedFile(fd, path, bRootOnly)` so a descriptor opened elsewhere can be checked the same way. Re-checking the path just before exec would still check a name rather than the file that runs, so the descriptor is the better handle. `TFdGuard` moves out of the trusted-file code into its own header so `Spawn` can hold the program descriptor with it. Resolution moves to a system-program header as `OpenSystemProgram`, together with `SYSTEM_PROGRAM_PATH`. The process header includes that new header, so users of the constant still find it there. `ResolveSystemProgram` goes away, and any remaining callers and tests of it elsewhere still need a look.

Scripts are the awkward case. The descriptor is opened close-on-exec, and the sweep marks it close-on-exec again anyway. A script's interpreter is handed a `/dev/fd/N` path, which is gone once the exec closes it, and the call fails with ENOENT. So the exec helper tries `fexecve` once. Only on ENOENT does it clear `FD_CLOEXEC` and try again. A binary therefore never keeps the descriptor, and only a script inherits its own file. The errno written to the pipe comes from the last attempt, which is the one that matters.

The inherited state is the second problem. A caller may block SIGTERM, ignore signals, set umask 000, or lower the file-size limit, and the child currently keeps all of it. The child should first call `ResetStateForExec`. I pass it the parent's pid, taken with `getpid()` before the fork, probably so the child can tie its death to ours and detect a parent that is already gone. I will document this on `TSystemProcessRunner`.

To keep the child's work in one readable place, I will move it into `BecomeProgram`. It takes a plain struct filled in before the fork: descriptors, argv/env pointers, stderr mode, the output write end (or -1 when no output pipe is wanted), the sweep limit and the parent pid. The child then does only plain system calls and ends in `_exit(127)` if the exec fails. The order stays the same: reset state, set the group, dup the streams, open /dev/null for discarded stderr, sweep, exec.

Tests should run inside a forked copy of the test program so that changing the umask, signals and limits cannot leak into other tests. The caller blocks SIGTERM and SIGUSR1, ignores SIGUSR2, and sets a small file-size soft limit and an unlimited core limit. It then runs `TakeOverProcessState` and the interrupt handlers, and greps the child's `/proc/self/status` and `/proc/self/limits`. The test expects Umask 0077, empty SigBlk and SigIgn, and that we no longer block SIGTERM ourselves, and it shows the child's file-size and core limit lines. Further tests should check that a shell script still runs through its descriptor and that a file swapped in after the check is not the one that runs.